The dialogs interface that windows use for their modal dialogs now also offers an open dialog, a choice of what to export, and a one-page print preview. The scripted test double that answers these dialogs in tests does not implement them yet. Tests therefore cannot drive opening an exercise, exporting or printing. The double needs to give queued answers to the open dialog and to the export choice, and to record which folder the open dialog was shown in. It also needs to let a test actually print the page to a PDF file so the output can be checked.

The test double already answers the colour chooser and the save dialog from queues. The save dialog's answers are a std::deque of files that it pops from the front, and an empty queue reads as a cancel. The interface now has three more pure virtuals: escolherFicheiroParaAbrir, escolherExportacao and imprimir. Until the double overrides them it stays abstract and no test compiles. Another class that forwards to a guided object already passes these three calls through, so the double has to supply the answers.

I'll follow the existing pattern. Open answers go in a std::deque<QString> called aberturas, and running out returns an empty QString, which is the interface's cancel. I also push every requested folder into pastasDeAbertura so a test can check where the dialog started. Export answers are a deque of std::optional<EscolhaExportacao>, so a test can queue an explicit cancel in the middle, and an empty deque also gives std::nullopt.

Printing needs more than a canned bool, because tests probably want to see what gets drawn. I count calls in impressoesPedidas. If pdfDaImpressao is empty, I return false, which is a preview closed without printing. Otherwise I build a high-resolution QPrinter with PDF output to that file, on A4 portrait as the interface describes. I hand it to pintarPagina and return true. That runs the window's real painting code into a file a test can inspect. It needs QPrinter included. Tests should check the cancel paths, the recorded folder, the call count, and that a named PDF is actually written.